Clicking a column header in the grain, extract, hop or adjunct grid of a recipe window does not reorder anything. The click is remembered, column and direction, but the rows stay where they are. Now that the document can sort its grid rows, a header click should really sort. A new column sorts ascending, and the same column clicked again sorts the other way. The total row at the bottom stays put, and each column keeps its proper kind of key. The shared grid event handling should be able to sort other grids the same way.

Right now the header-click code lives in this file's anonymous namespace as HeaderClick. It reads the mouse row and column and ignores any click outside the fixed rows or past the last column. It then updates the GridSortState kept in doc.SortState under the grid's objectName. The actual sort goes through CallSortGridRows, which uses a HasSortGridRows concept to call doc.SortGridRows only if the document has such a member. Otherwise it discards every argument. The comment says this was a placeholder until the row commands arrived.

That indirection is now the problem. frmDocument has SortGridRows, and a concept check like this falls silently into the no-op branch if the call no longer matches, for example if a parameter type drifts. A click would then quietly stop sorting and still compile. I'd rather call doc.SortGridRows directly, so a signature mismatch becomes a compile error. With the concept and the wrapper gone, nothing else in the file needs <algorithm>, so that include goes too.

The second need is sharing. The file that routes every grid's events to common handling lists "sorting by a header click" among its shared steps. It should probably be able to sort grids other than these four, so the function can't stay file-local. I'll make it a free function, HeaderClickSort, and declare it in the editor's grid-support header next to RunLookup and FermentableAfterEdit. That header then needs <QList>. The routing file will include that header; exactly which grids it sorts still needs a look there. I'm switching the column sets from std::initializer_list to const QList<int>&. That type can sit in a header declaration, and `contains` reads more plainly than std::find. The existing braced calls, {1, 2, 4} and {3, 5} for grain and extract, {1, 4, 6} and {7} for hops, and empty lists for adjuncts, still convert without change. The four _Click handlers just switch to the new name. Their Skip values stay as they are: 1 for grain, extract and hops, which keeps their total row, and 0 for adjuncts.

The behaviour should stay the same apart from the rows now moving. Clicks outside the fixed rows return early. A column other than state.SortColumn resets to ascending, and the same column toggles SortDescending. The ByData and ByValue flags come from whether the column is in the respective list. Adjuncts pass both lists empty, so every column gets neither flag. The state is keyed per grid, so sorting one grid leaves another grid's direction alone.

IsTotalRow and the rest of the file stay untouched. The header comment for the new declaration should say that the last Skip rows stay in place and that the two lists pick the kind of key. Other callers then won't have to read the body.

A test should open a document with a few grain rows and click a header cell in a fixed row. It should check that the rows come out ascending by that column and that the total row stays last. A second click on the same header should reverse the order, and a click on a different column should start ascending again. It is also worth checking a numeric column from the value list: "10" must sort after "9". A click in a data row must leave the order and the stored sort state unchanged. The state report's cell positions and current-cell fields should let a scripted test click real data cells rather than call the handler directly.